Messages about an item, such as what became of unsynced contents when it or its folder goes away, name only the bare file name, which is ambiguous within a vault. They should give the item's path from the vault root, even when the folders above it have just been removed from the item table.

The only helper here is `ancestry`, which walks parents through `table.row` and gives back the rows or nothing. It cannot help once a folder's rows are deleted. By the time something reports "this file's unsynced contents went here", its parent folders may already be gone from the table. So I am adding a function that takes the row plus the rows just removed. It looks each parent up first among those removed rows, then in the table, and joins names with "/" until it reaches `rootInode`. I am not building on `ancestry` because it knows nothing of the removed rows, and it gives nothing back on a broken chain.

When the path cannot be built, the function should fall back to the plain name rather than fail. That covers a missing folder, a parent of 0, a repeated inode (tracked in a seen set), and a chain longer than `maxDepth`. Tests should cover a nested path, an ancestor found only among the removed rows, a missing ancestor, and a cycle. The callers that report lost contents still need to be switched to this function.